Writing a PNG builds the whole file in memory before anything reaches disk or standard output. At the largest canvas sizes this doubles peak memory and delays output. The command-line renderer, file saving and the clipboard keeper should get the PNG as libpng produces it, row by row. Callers that want bytes in memory should still get them, and on failure those bytes should still be left empty.

Today encodePngImage takes a QByteArray. It clears it at the start, points PngOutput at it, runs libpng through runPngWrite, and clears it again if an exception (out of memory) escapes. Every caller then copies those bytes out. The command renders, encodes, then fwrites to stdout or passes the array to replaceFileWith, so the full file sits in memory beside the canvas. The fix is to make the real encoder write into a QIODevice. That becomes writePngImage, with PngOutput holding the sink. encodePngImage stays as a thin wrapper through an in-memory helper (encodeInMemory), which presumably supplies a buffer device and takes over clearing the bytes on failure. I'm keeping the QByteArray entry point rather than removing it, because the format table still has an encode column next to the new write column, and other in-memory callers probably rely on it.

The stream version can't promise a clean sink after failure. A device that refuses a write, or running out of memory partway through, leaves a partial file. The header comment should say this plainly, and callers should handle it: replaceFileWithStream can discard the temporary file, while stdout cannot. Checks for invalid size and format still come before any writing. Tests should confirm that both paths produce identical bytes for the same image and level, that encodePngImage leaves bytes empty on invalid input, and that a sink which rejects writes gives a failure result, not a success.